When a task run stores its own alert or mail, delivery goes through the full alert pass, which first re-runs that pass's own gathering step before sending. The run path should only send what is already due, with the alerts just queued going first. The periodic alert pass, including node-incident alerts and recoveries, should keep working as before.

Today `send_mail` (when `deliver_after_store_` is false) and `alert_after_run` commit their rows, append the new ids to `queued_`, and then call `send_alerts(kRunBudget)`. But `send_alerts` does more than deliver. It first runs its own transaction, which probably gathers other pending alerts such as node incidents. It then appends those ids to `queued_`, swaps `queued_` into `first` and calls `deliver_due(mail, first, budget, stop)`. So every run triggers that whole gathering step, which does not belong on the run path and may emit alerts at the wrong moment.

I will split the delivery tail into its own member, `send_queued(budget, stop)`, declared in the header with a default `stop`. `send_alerts` will gather and queue as before, then call it. The run paths will call `send_queued(kRunBudget)` directly. This is better than adding a flag to `send_alerts`, because the two jobs stay separate and the swap-then-deliver order is unchanged. A test should show that a node incident gives exactly one "[节点异常]" alert across repeated upkeeps, and one "[节点恢复]" alert with its duration once it ends. An incident that was already over when first seen should give no alert.